Every open session's heartbeat still writes to the shared lock registry beside the tables. That keeps the registry's database changing all the time for everyone on the share, even though newer workstations no longer need it. Heartbeats should leave the shared registry untouched and move only the session's own beat file. The session row in the registry should keep moving only while a workstation of an earlier version is present, because that version judges liveness by those rows. When a dead holder is cleared, its beat file should go too, and the registry should forget sessions that have ended.

I want a test that tells a heartbeat that rewrites the shared registry apart from one that only touches a beat file. Opening the registry through SQL would not show that. Reading the raw file does: bytes 24 to 28 of the lock file hold the change counter, and any committed write bumps it. With carol's process and our own session both open, I expect exactly two files matching ".corvanta.lck-*.beat". I wait three quarters of kLapseMs. Over that time the counter must not change, and the sum of the two beat values, read from the first 20 bytes of each file, must rise by more than one. That shows the beats moved while the registry stood still.

Earlier-version workstations are the exception. They probably read the beat column of the sessions rows, so when such a peer is present our row has to keep moving or they will take us for dead. In the test I add a foreign session, "dave", with an empty version and reopen the table so our session meets it. Then I poll our "parent" row until its beat has risen by at least two, and fail if that takes as long as kLapseMs. I prefer this to writing the row always: the always-write approach is the cost I am trying to remove, and it only pays off when an old client is actually present.

The killed-holder test should also check cleanup. After the dead session is swept and the exclusive pack succeeds, no .DB file may be classed as a registry file. The remaining registry files, which backups leave out, should be the lock file itself and exactly one beat file, our own. This pins down both that sweeping removes the dead session's beat file along with its rows and that the IsLockRegistryFileName check recognises the beat files.

In sweepDead, seen_ currently only loses an entry when a stale beat file is removed. A session that ends cleanly, with its row and its file both gone, would stay in seen_ indefinitely. So while scanning I record every session that has a beat file. Afterwards I erase any seen_ entry that has neither a row nor a file.